Error messages from the xlsx reader and the zip archive layer print the file name bare: "Файл bad.xlsx, часть …", "В книге %1 нет листа…", "Часть big.xml файла bomb.xlsx слишком велика…". Sheet names in the same messages are already wrapped in «…». A bare path is hard to pick out of the sentence, and it is ambiguous when it contains spaces or punctuation. It should also match the rest of the tool, which is moving to quoted file names in its messages. Every message that names a workbook or archive file should put the file name in «».

Today the reader and archive code build their messages with the file path dropped straight into the text. The outcomes are "Книга bad.xlsx, лист «Лист1»: …", "Файл other.zip не является книгой Excel…", "В файле nosheet.xlsx нет части …", and "Часть big.xml файла lying.xlsx повреждена…". The sheet name is already quoted with «», and so are values such as the bad cell reference «1A» and the repeated attribute «a». Only the file name stays bare. That makes the sentence awkward, and the inconsistency shows more now that the snapshot and CLI messages elsewhere are being changed to write «%1» around paths.

The fix is a change of wording at each place that formats a message naming the workbook file. That means the workbook-level prefix "Книга «…», лист «…»: ", the file-level "Файл «…», часть …" used for styles and other non-sheet parts, the "not an archive" and "no xl/workbook.xml" errors, the missing-sheet-by-index error "В книге «…» нет листа с номером N", the missing-part error, and the zip messages about oversize and overlong entries. Part names such as xl/styles.xml or big.xml stay unquoted. They are internal archive paths, not user files, and quoting them is a different decision that I leave alone. I could route all of this through one helper that quotes a file name. I'd still rather keep each message a readable literal, maybe with a small shared formatter if several spots already share a prefix builder. What matters is that no site is missed. So I have to check every place that formats the reader's or the zip archive's file name, including the ones inside the inflate and size-check paths.

On edge cases, the file name passed in may be a full path, as when the reader is opened from disk with dataDir + "sheets.xlsx". It may also be a plain label for in-memory bytes, such as "bad.xlsx". Both get quoted the same way. The truncated-file error only checks a prefix, because whatever the zip library adds after it varies. The quoting must sit in that fixed prefix. The damaged-halfway case can fail either in the archive layer or in the XML parser. Both forms need the new quoting, because the test accepts either one.

The message text is all that changes. Which errors are raised, when, and with what numbers (position 18, 100000 bytes, 10 bytes in the header, sheet number 5) all stay as they are. The limits still apply the same way: setEntrySizeLimit(200000) still lets a 200000-byte entry through.

Other callers probably compare against these strings too. The snapshot layer wraps the reader, and its expectations now quote paths. Its tests are also tightening startsWith checks to exact equality, so any leftover unquoted piece coming from the reader would show up there. CLI tests that echo reader errors may need the same update, so they are worth checking.

The tests should pin each message exactly, with the quotes in place. The prefix constant in the malformed-parts test carries the change into every sheet-level case. The styles error, the no-workbook and missing-part errors, and both zip size messages each need their own exact expectation. For the truncated archive, the forged header and the half-damaged part, a startsWith check on the quoted prefix is enough.